The compiler's messages need to follow the user's locale. Under an English locale, `qvn compile` should write its log and its `--diagnostics=gcc` lines in English. Today the existing diagnostics tests only exercise one wording. Nothing checks that an English run produces English errors and warnings, including the unused-block warning and the Shift-JIS "cannot hold" error, or that those English diagnostics still give the right file, line and column. A translation could silently lose the position data editors and the workbench depend on, so this needs test coverage.

The existing diagnostics test, GccLinesForEveryReportKind, runs the binary and compares stderr line by line. It does not vary the locale. The other test change drives the GUI log in either language, which suggests the compiler's message catalogue now has an English side. The command line needs its own check under that locale. I'll run the binary through /usr/bin/env with LANG=en_US.UTF-8 rather than changing the test process's environment, so the setting stays with that one child process.

I'll pick three sources that cover distinct report kinds. The first has a "!" line after text on line 3, a stage-2 error. The second has a 231-byte line, which goes past the 230-byte limit, and a block B that nothing reaches. That gives two warnings and a successful finish. The third is a UTF-8 source with an emoji. It checks the column: "あいう" counts as nine bytes, so the emoji lands at column 10 while the message says "character 4" and U+1F600. That column-versus-character split is the edge case most likely to break when wording changes. Sources flagged sjis are written as CP932; the emoji one has to stay UTF-8.

Expected stderr uses "F" as a placeholder for the path. The test substitutes the real path, and each search restarts past the inserted path so a path that happens to contain "F:" is not rewritten. Stderr must match exactly, including the "[Block: …]" suffix. Stdout only needs to contain the English log fragment, an "*** Error in line …" block or "Finished successfully.", because the surrounding log lines aren't the point here. I'll pin the exact English strings so they stay aligned with the GUI test's wording.